When a dialog closes, the menus and shortcuts of the document window often stay disabled, or act on the wrong window, until the user clicks the window. This happens when there is no window manager (a bare X server) or during a series of dialogs. It also happens while the desktop still counts the closed dialog as active. Menu commands and shortcuts should act on the document window the user is looking at: the active one, or, failing that, the last activated window still shown. Their enabled state should update as soon as a dialog closes, not only after the next activation change.

Today MenuRegistry picks its target from commandWindow_ if set, else QApplication::activeWindow(), and keeps it only if it is a registered window. Recomputing enabled state hangs on QGuiApplication::focusWindowChanged, which clears commandWindow_ and runs enablePass. Without a window manager, closing a dialog may never move focus. activeWindow() can then still point to the hidden dialog, or be null. target() returns nothing, the pass disables everything, and no later signal fixes it. A commandWindow_ that has been hidden is also still trusted.

Rather than relying on focusWindowChanged, I watch events in the existing application-wide event filter. On WindowActivate of a top-level, non-popup widget, I move it to the front of a most-recently-activated list of QPointers, pruning nulls, and clear commandWindow_. On Hide of such a window, I clear commandWindow_ if it is that window. In both cases I run enablePass at once, so a closing dialog updates the menus whether or not anything gets activated below it. Popups are skipped because menus opening and closing must not disturb the target. In target(), a window counts only if it is not hidden and is visible. If neither commandWindow_ nor the active window qualifies, I take the first shown window from the activation list, and the windows_ membership check still applies at the end. This replaces the focusWindowChanged connection rather than adding to it, since the activation events cover the same ground.

The dialog helpers elsewhere also need to stop parenting boxes to a possibly stale activeWindow(). They can fall back to menus().target(), which makes this fallback public behaviour. Tests should pin down a few cases under no window manager: after a dialog closes, the document window's menu items and shortcuts are enabled again without a click. A chain of dialogs opened from a command stays parented to that document window. A hidden commandWindow_ is not used as the target.